Some of the benchmark sources don't match the project's formatting style. Include blocks aren't alphabetically sorted: the local benchmark-input header sits at the end of the quoted group, and a couple of adjacent headers are out of order. Some lines run past the column limit, and some short bodies use a different brace layout. The benchmark sources should come out unchanged when run through the formatter, so formatting checks pass and later diffs show only real edits.

In this DXF benchmark file, the system include group lists cstdlib before cstdio. In the quoted group, BenchInputs.h is tacked on last, and DxfSkippedKinds.h comes before DxfReader.h. A sorted include order puts cstdio before cstdlib, BenchInputs.h first among the quoted headers, and DxfReader.h before DxfSkippedKinds.h. Reordering should be harmless, since each of these headers probably stands on its own, but I still want a clean compile afterward to confirm that. The counting consumer class has one-line addArc and addCircle overrides that are too long for the line limit. I'll break those two onto multiple lines with the same body. The other one-liners (addLine, addSpline, addControlPoint, addKnot) are short enough to stay as they are.

I'm not hand-picking a style. I'm matching what the formatter produces, so the other benchmark files get the same treatment: BenchInputs.h moves to the front, over-long Counter and streamTo calls are wrapped, and small SkipWithError bodies collapse to one line. Nothing in this should change behaviour. The comma expressions in the overrides stay exactly as written, even though they're unusual, because rewriting them is out of scope. No new test is needed. The check that matters is that the benchmarks still build and that running the formatter again leaves these files untouched.